The benchmark's closing summary gives misleading ratios. The stored-texts benchmark formats synthetic numbers such as 12.345678 + i. Those are not the values formula 1 actually writes, so the "share of formula 1's time spent on fixed-decimal texts" is questionable. The ratios also use wall time from a single iteration record, so when runs are repeated the last repetition wins and the result is noisy. I want the text cost measured on realistic values, and the ratios taken from CPU time, using the median when repetitions are requested. I also want a GLPK comparison against formula 1 with its text cost subtracted, so the pure solver cost can be judged.

BM_StoredTexts currently calls storedValue 2n + kOxideCount + 2 times per iteration on 12.345678 + i. The count matches what one formula 1 call writes, but the magnitudes and digit patterns do not. Formatting cost can depend on the value, and proportions near 0 or 1 differ from numbers in the tens. So the percentage printed in main, "of formula 1's time … is the fixed-decimal texts", compares formula 1 against an unrelated workload. I will solve formula 1 once on the same instance before the loop and collect the values it produces: the fired proportions, plus each proportion, oxide, price and total value. I add 0.001 to the stored ones so the benchmark does not format a value that has already been rounded to two decimals. A rounded value might take a shortcut or have trivial digits, which would make the text cost look smaller than it is. The fired values go in as they are, because they are the raw numbers the call rounds. The count stays the same by construction, and the setup happens outside the timed loop.

RatioReporter stores GetAdjustedRealTime from every RT_Iteration run, keyed by benchmark_name(). With --benchmark_repetitions that name probably carries a repetition suffix, or successive runs overwrite each other, and aggregates are ignored, so the ratio ends up resting on one arbitrary run. Real time also counts scheduler noise and GLPK's own behaviour, whereas these are single-threaded CPU-bound loops. I will key by run_name.str(), which is shared by repetitions and aggregates, and switch to CPU time. A "median" aggregate overwrites the entry and is recorded in a set, so that later iteration runs of the same name cannot replace it. When runs are not repeated, no aggregate arrives and the single iteration run is used. One order case needs checking: if iteration runs come before the median in the same ReportRuns batch, the median still wins because it overwrites. Mean or stddev aggregates must be ignored, and they are.

In main I add a rough "formula 1 without texts" figure, the f1 time minus the texts time. I only print GLPK against it when it is positive, since noise could make the texts time exceed f1 on tiny instances, and a negative or zero divisor would print garbage. The variable starts at 0, so the ratio is skipped when the texts benchmark is missing from the times map. I use one decimal place here rather than two, because this ratio is expected to be larger.

The new set member needs <set>. The texts benchmark now needs a successful formula 1 solve to fill its values. It uses std::get, which throws if the outcome is not a FormulaResult; main already assumes success for these instances in the same way. The lookups for f1, f2, texts and glpk probably use the unsuffixed names, which still match once keys come from run_name.

To check this, run once without repetitions and confirm the ratios appear. Then run with repetitions and confirm the times map holds the median: the printed ratios should stay stable across reruns and not follow the last repetition. Also confirm that BM_StoredTexts performs exactly 2n + kOxideCount + 2 formats per iteration.